The session loop cannot send files yet. Every queued entry is dropped unsent, so outbound mail stays in the spool forever. The batch can also close while the remote still owes an M_GOT or M_GET for a file we sent. When the remote supports ND mode, the link status must be cleared at the end of the session. The loop should also not stall on poll() when frames are already buffered, and it should not pay one poll() per data block.

Wanted: queued files are offered and sent, and each batch ends only after the remote has answered for every file.

Today `next_send_step` calls `free_queue` as soon as it may send, so nothing from the queue is ever offered. M_EOB then goes out as soon as `sent` is empty. `batch_over` counts only `eob_rcvd`, `eob_sent`, `sent`, `pending_gets` and the two file handles. `end_batch` wipes `nd_addr` by assigning an empty `ftn_addr`. The loop waits on `link_wait` every turn that has not reached the idle timeout. A writable turn does a single `send_pump`. The two level-8 trace lines are formatted on every turn that waits, whether anyone traces or not. The sending, confirm and data-block code now exists elsewhere, so this loop has to drive it.

In `next_send_step` I let `select_next_file(s, cfg)` take over where the queue was freed, which means the function needs `cfg`. The early return also has to test `waiting_get` and `waiting_got`. A status record has no open file in `out.fp`, yet we may still be waiting for the remote's M_GET or M_GOT about it, and M_EOB must not go out before that answer. For the same reason `batch_over` must also wait on `waiting_get`, `waiting_got` and `send_empty_frame`. The empty frame is the answer to an M_GET for a status record, and it is only sent by the data-block code when `out.fp` is null. If the batch ended first, that frame would be lost.

At the end of the session, `end_batch` should call `ND_set_status("", s->nd_addr, cfg)` so the link's ND state is cleared. It should then mark the address as unset with `zone = -1` rather than zeroing the struct. Zone -1 is probably the "no address" marker the link-status code checks, and I still need to confirm that with `ND_set_status`. The comment about rcvd_list should also say plainly that SRIF answering is not part of this build, since file transfer no longer is.

For output I add a small `pump_output` step. It does one `send_pump`, and if that made progress (rc 1) with no `send_limit` in force, it keeps pumping while `wants_write` holds. The run stops after `pump_steps_per_turn` (64) steps, so input is still read regularly. I considered pumping until the descriptor blocks, but an unbounded loop could starve incoming M_GOT and M_SKIP frames during a large file. A rate limit must keep its one step per turn. A 0 from a later step still means drain. Any other later result becomes 1, because the turn already moved data. That keeps the `pumped == 2 && !ready.readable` path from yielding the CPU after real progress.

On input, when `read_pending(s)` reports that frames of the remote's next batch are already buffered, the loop should not sit in a wait or count toward the idle timeout. It marks the turn readable and, only if it wants to write, polls the output with a zero timeout. The trace lines get a `s->traced(8)` guard so their formatting costs nothing when tracing is off.

Tests should cover these cases. A file sent to an ND remote keeps M_EOB back until M_GOT arrives. The batch does not end while `send_empty_frame` is set. M_GET on a status record yields exactly one empty data frame before M_EOB. A writable turn sends several blocks without a poll, but never more than the bound, and only one step under a rate limit. Buffered next-batch frames are processed without waiting for the timeout. Session end clears the ND status and leaves `nd_addr.zone` at -1.